Reading a settings suite can hang forever when the path holds something other than a regular file. A named pipe, for instance, blocks the reader on open, and a device could keep it reading. Any such entry should count as an empty suite, just as a missing or unparsable file does. This file also carries its own copy of the write-to-temporary, flush, rename and folder-flush logic that the project already keeps in a shared helper. Saving and removing a suite should use that shared behaviour, and the saved file should stay readable by its owner only.

Today readObject opens the suite with a std::ifstream and drains rdbuf into a string stream. It never checks what kind of file it has opened. If someone puts a FIFO at the suite path, the open blocks until a writer appears, and a character device could be read for as long as it keeps producing data. Either way, loading settings stalls the caller. The existing rule is that anything but a readable JSON object means an empty suite, so these cases should fall under that rule too.

My fix is to open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC and hold the descriptor in the project's FileDescriptor wrapper so it closes on every path. I then fstat that same descriptor and require S_ISREG before reading anything. Checking the open descriptor rather than stat-ing the path first leaves no gap in which the entry could be swapped. O_NONBLOCK makes the FIFO open return at once, and for a regular file it does not change how reads behave. The read loop retries on EINTR, treats any other read error as an empty suite, and stops at end of file. A directory at the path is rejected by the same regular-file test. A symlink to a regular file is still followed, as before.

The write side here duplicates work: writeAll, syncDirectory and writeAtomically together do the mkostemp, write, fsync, close and rename dance by hand, and then flush the folder. The shared AtomicFile::write already does the temporary-and-rename part, but it does not flush the parent folder afterwards, and it has no remove operation. That is why I am extending AtomicFile rather than keeping the local copies. AtomicFile gets a best-effort syncFolder after a successful write. It also gets AtomicFile::remove, which unlinks the target, treats ENOENT as success, throws on any other errno, and flushes the folder after a real unlink. Once that is in place, the local helpers can go.

In this file, writeAtomically becomes writeSuiteFile. It still creates the parent directories on the first write and returns false if that fails. It then calls AtomicFile::write with mode 0600, so owner-only access is requested explicitly and no longer depends on whatever the temporary file happened to be created with. AtomicFile reports failures as std::system_error, so I catch that and turn it into false, and the save method keeps its boolean contract. The clearing method does the same with AtomicFile::remove: it returns true when the file is gone or was never there, false otherwise, and refreshes m_stamp in both cases. The includes change to match, with fstream and sstream going away and the new headers coming in.

One detail to watch: syncFolder opens "." when the parent path is empty. suiteDirectory probably always yields an absolute folder, but the shared helper should not misbehave when it does not. I also need to confirm that nothing else in this file still calls the removed helpers.

Tests should cover several cases. Placing a FIFO at the suite path must give an empty object quickly instead of hanging, and a directory at that path must also read as empty. A saved suite should read back identically and have permission bits 0600. Clearing a suite that was never written should return true. Clearing one inside a folder the process cannot write to should return false, while the in-memory object is still emptied.